The end-to-end tests that run the tool against the separate device program leave gaps. The window test drives only identity and maintenance buttons, so the settings groups (serial, switch, DMX-to-serial stream, Modbus RTU master) are never exercised across processes. Nothing checks that the device program restarts into its loader the way real hardware does, with the link dropping and coming back, even though the upgrade job relies on this. The hot-plug test can also unplug before the tool has finished starting up. I want these paths covered, and failing dialogs reported clearly.

Right now `LinkClient::Request` builds a frame, writes it to the socket and then waits up to ten seconds for a reply that is length-prefixed by its first byte. That works for every command that answers. `CMD_ENTER_IAP` is different. On the device it restarts into the loader and sends nothing back, so calling `Request` for it would just block until the deadline and return nothing useful. I need a way to send without waiting.

I'll split the write out into `Send` and have `Request` call it first. I'm also adding a `socket.flush()`. Without it, a send-only frame might still be sitting in the buffer when the test starts waiting for the socket to disconnect, so the device would never see the command. I prefer this to giving `Request` a "no reply" flag, because the two calls then say plainly what they do.

The new loader-restart test starts a Key-Ser device with a short off-bus time. It reads the mode, which should be the application value (16 in byte 3), then sends enter-IAP and waits for the socket to reach UnconnectedState. While the device is restarting, connections are refused, so the test makes a fresh `LinkClient` for each attempt and waits briefly between them, all within a deadline. Once it is connected again, the mode should read as the loader value (15). Then the test starts an upgrade twice. The first file name doesn't match the model and should be rejected with 8. The second is the lowercase model name with a .kro extension and should be accepted with 0. The name fields are NUL-terminated. The test lengths are 18 and 15 bytes before the appended NUL, and the bytes have to match the device's expectations exactly.

In the window test I'm adding write and read steps for each settings group, plus one corrupted read that should report Err=4. That gives coverage of the full request/reply path for those button IDs across processes, and it checks the exact status strings. A few of those strings use full-width exclamation marks, so they have to be copied verbatim. I'm also changing the "no dialogs" check from a size comparison to `QVERIFY2` printing the joined dialog texts, so a failure shows what the tool actually complained about. That probably needs `texts()` on the dialog recorder, which I still have to check.

The hot-plug test has a race. Once "tool connected" shows up, the test immediately unplugs, but the tool may still be partway through its start-up reads. I'll wait for the trace line "out CMD_READ_SERIAL+0x80". That is the reply to the last start-up read, per the comment I'm adding. After that, the unplug happens with the link quiet. I should confirm the trace format and that the serial read really is the last step of start-up.

Together the tests should pin down several things: send-only commands reach the device, the link drops and reconnects across a loader restart, the mode switches between 16 and 15, and the upgrade-start check accepts or rejects by file name. The settings groups should produce their exact status texts, and a corrupted reply should give its error code. `unique_ptr` and `QDeadlineTimer` may need includes. I'll check whether they're already pulled in.